The "Import flightplan" menu entry opens its own Qt file dialog straight from the import code. Other desktop actions, such as the clipboard and shell-open, already go through the desktop layer. Because of this, the import cannot be driven or checked in tests: there is no way to script the chosen file or a cancel. The import should ask the desktop for the file like the others do, while keeping the same filter, start folder, default suffix and owner window. It should also stay cancelled in headless mode, and after OK it should still set the plan path, import folder and name.

Today OpenImportFileBox returns false when headless or when there is no QApplication. Otherwise it builds a non-native QFileDialog that starts in szFlightplanImportDir, or in szFsDir if that is empty. The dialog has the "FS Flightplan files (*.pln);;All files (*.*)" filter and the "pln" suffix, is in ExistingFile mode, and takes the first selected file. It then fills fp_path, szFlightplanImportDir from the parent path, and fp_name with the file name minus its last four characters. Because the function reaches into Qt directly, a test cannot inject an answer, and it is the one place here that skips the desktop abstraction.

I'll fill in a platform::desktop::FileRequest with the directory, filter, default suffix and owner window, and call desktop().choose_file. A missing optional or an empty string means cancel. Everything after the choice stays the same, so the menu's header questions and the later import work as before. The Qt includes go away and <optional> comes in. The headless/no-QApplication check no longer lives here. I'm assuming the real desktop backend returns nothing when headless, but that still needs a look. The header comment should say "desktop's open dialog" and name the start folder rule.

A test should use a ScriptedDesktop. On cancel, it should check the recorded request: not a save, the exact filter, szFsDir as the directory when no import folder is set, "pln", and the owner hApWindow. It should also check that no box was asked, fp_mustimport stays false, and fp_path is untouched. On a chosen file, it should check that fp_path, the import folder and fp_name are set, that a following cycle imports the plan, and that the next dialog starts in the folder of the last file.